Several source files no longer match what the project's formatter produces. Byte tables written as braced lists are wrapped by hand in an inconsistent way, and a few statements, comments and blank lines differ from the configured style. As a result, running the formatter over the tree leaves a noisy working copy, and any real edit near these spots picks up unrelated whitespace churn. The goal is for the formatter to find nothing to change in these files, with every telegram byte and its order left exactly as it is, so the code still sends and expects the same bytes.

In this file, `dataUnit`, `requestHeader` and `connectRequest` build their telegrams from braced initializer lists that were wrapped by hand. The wrapping no longer matches what the formatter produces. For `requestHeader` and `connectRequest` it lays the lists out one element per line, while in `dataUnit` it only moves the break so that `0x02` sits on the first line. Nothing is wrong at runtime. The problem is that the layout does not settle under the formatter, so every formatting pass rewrites these spots. I do not want to fight the tool by adding format-off markers around the tables. I also do not want to retune the style options just to keep one hand layout. Accepting the formatter's output is the simplest way to make the tree stable.

The same drift shows up outside this file. It affects the simulator server tests (a stray blank line, long expected-byte lists, the area-case instantiation), a fuzz target that builds the expected connection request, and another fuzzer with aligned trailing comments, an `if` that now fits on one line, and a long telegram list. All of them should be reformatted together so that one formatter run leaves the whole tree clean.

The only thing that must hold is that the content is identical. Every element in each list has to keep its value and its place, including the casts of `length`, `srcRef`, `start` and the TSAP sizes. When a list gets split one element per line, it is easy to drop or duplicate an entry, so I will compare the element counts. The existing exact-byte tests already pin this. For example, `ConfirmOfShortestRequest` checks `connectRequest("", "", 1)` against a fixed 18-byte telegram, and the fetch test compares the full reply byte by byte. Those tests and the fuzzers' expected telegrams should pass unchanged, with no new test needed.